The MP3 encoder's output sample rate and channel count can't be set. LAME quietly lowers the rate on its own at low bit rates. Callers need a dependable way to get the MP3 rate and channels they ask for, and it should work without patching the encoder bin at run time.

Right now the registry builds the "Lame MPEG Layer III Audio Encoder2" entry as "audioconvert ! lamemp3enc name=encoder". Because of that, the encoder-configuration code has to reshape the bin after the fact. It creates a resampler, a format filter and an input capsfilter under its own names. Then it splices them in around the encoder by re-targeting ghost pads or unlinking and relinking peers, using helpers like ghostLeadingTo and insertBeside. That is fragile pad surgery that can fail half-way, and its only purpose is to add elements the bin could have had from the start.

I'll put audioresample before lamemp3enc and a capsfilter named "format" after it directly in the registered bin. The configuration code then only has to find the child "format" and set its caps, which is why its kFormatName becomes "format". The splicing helpers and the extra element names can go. The removed input caps (stereo with channel-mask, or mono) probably need a second look to confirm that audioconvert alone still gives LAME what it accepts. A test should build the bin, set format caps for some rate and channel count, and check that the MP3 comes out with exactly that rate even at a low bit rate.